Every GetValues call currently goes through PlanReads, even when the reads are the same as last time. This is the usual case, since a model asks the same outputs every step. Checking whether a plan is still valid should be a cheap step of its own. Only a changed set of reads should pay for building a new plan.

Today PlanReads does two jobs. It compares `reads` against plannedReads_ (device type, device ID, SameName on the physics type, guarded by readsPlanned_ and a size check) and returns early if they match. Otherwise it rebuilds plannedReads_, sources_ and modelled_. GetValues calls it on every step, so the comparison sits behind a non-inlined call to a function that is mostly rebuild code. I'll split the check out into a const ReadsPlanned, declared always_inline and requiring mutex_ like its neighbours. It returns false on the first mismatch instead of carrying a `same` flag. PlanReads then rebuilds unconditionally, and GetValues calls it only when ReadsPlanned says no.

The edge cases stay as they are. The first call, with readsPlanned_ unset, must rebuild. So must a size change or any changed name or ID. Since PlanReads no longer guards itself, any other caller probably needs the same check, which still needs a look. A test should show that repeated identical batches give the same values and statuses, and that changing one read's device or output name triggers a fresh plan.